The capture's closing line shows only the summary and the elapsed seconds. It does not say how fast frames were run. Users comparing runs or spotting slowdowns want the closing line to also give the number of frames run and the rate per second, so throughput is visible without working it out by hand.

Right now CaptureProgress keeps the total, the terminal flag, the start ticks and the last tenth printed. Finish prints "capture: <summary> in N s", and that is all it reports. The object never holds on to how many frames were actually done. The count only passes through Update as `done` and is lost. So the first step is to remember it: I add a framesRun member next to total and set it on every Update. I use that instead of total because a capture may stop early, and then total would overstate the work. The header comment on Finish should say what the last line now carries.

In Finish I read the elapsed seconds once and use that same value for both the printed time and the rate, so the two numbers agree. If the elapsed time comes out as zero, I print a rate of 0.0 rather than divide by zero. If Update was never called, framesRun stays 0 and the line reads 0 frames run. A test should check the exact line format and check the zero-seconds case.